When a merged block loses its base row to HideRow, and its shown cells are then split and merged again (or simply merged over again), UnHideRow brings the hidden row back into the new block. That row's cell should come back on its own instead, showing its own text and not the block's. The current behaviour silently pulls a row that was cut off back into a block it no longer belongs to, and the display drifts away from the data.

The scenario is a block merged over column 1, rows 2 to 3. Hiding row 2 takes the block's base out of view. Then either SplitCells(1, 2) followed by MergeCells(1, 2, 1, 2) over the shown cells, or MergeCells alone, rebuilds a block there. Probably the grid still remembers the old block through the hidden base row, so UnHideRow treats row 2 as a member and the block grows back over it. The right rule is that splitting or re-merging in shown coordinates ends the old block completely. The new block is made only from shown rows and should not claim hidden ones. Patching UnHideRow to guess membership would be fragile. It is better to drop the hidden row's tie to the block whenever the block is split or replaced. I still need to look at where the merge records are kept and updated.

The test runs both paths in a loop with SCOPED_TRACE and a fresh SetUp/TearDown each time. It pins down three things: column 1 reads "c1r1 c1r2 c1r3 c1r3 c1r5 c1r6 c1r7"; cell (1,2) is not merged; the shown full cell at shown column 1, row 4 is Rect(1, 3, 1, 4). The test needs std::function, so I include <functional> if it is not already there.